The test helper that runs ser2net in front of the virtual board has become far heavier than the test it serves. It threads "why" strings through every step, checks each file and process call, and guards the kill with state checks and a destructor. The console test that uses it also carries extra exchanges and port-open assertions that go beyond what it means to check. I want the helper cut back to the few lines the test needs, and the test kept to its point: Re-Connect connects through the server, the server going away shows as a lost port, and the console reports when it comes back.

Today the helper has a private `program()` in an anonymous namespace and a static `installed(QString *why)` that wraps it only to produce a message. `start()` takes the same out-parameter and fills it at every step: when the probe `QTcpServer` fails to listen, when the YAML config fails to open or write, when `waitForStarted(5000)` fails, and when nothing accepts on the port within 5000 ms. On that last failure it also calls `kill()`. `kill()` checks that the process is running before killing it, and the destructor calls `kill()` too. Most of this reporting exists to feed `QVERIFY2`, and a test run on a machine with ser2net installed does not need it.

I will make `program()` a public static member and have the test skip the block when it returns an empty path. That removes `installed()` and its message. `start()` drops the out-parameter. The probe server becomes a plain listen-then-read-port. The config is written with the file-writing helper from the shared test environment support instead of a hand-checked `QFile`; I still need to confirm how that helper reports a failed write. The polling loop folds the start check into its condition with `m_process.waitForStarted() && waited.elapsed() < 5000`. If the process never starts, the loop ends at once and `start()` returns false. If it is running, `waitForStarted()` returns immediately, so the loop polls the port as before.

Some edge cases need a look. If the probe's listen fails, `m_port` stays at whatever `serverPort()` gives back, and ser2net then fails to bind. The test sees that as a plain false from `start()`, which is acceptable for a test helper. `kill()` becomes an unconditional `kill()` plus `waitForFinished()`. On a process that is not running, both calls do nothing and return quickly, so the state guard adds nothing. Without the explicit destructor, the `QProcess` member probably still ends ser2net when the helper goes out of scope, since QProcess kills its child on destruction; the header needs checking so its declarations match. A second `start()` reuses the same `m_port`. The test relies on that so the console can notice the server is back on its address.

The console test changes with the helper. It uses `QVERIFY(server.start(...))` without a message. It drops the Version exchange through the server, the check that the port is not open before Reconnect, and the check that it is open after the final Command2. Separately, a parser test drops its "network port out of range" row, so that behaviour and its expectation need reviewing together.

What the test still pins down is this. Re-Connect through the override shows the address with "raw TCP  open". Killing the server produces the "lost: … closed the connection" text. Restarting it brings up the "takes connections again: press Reconnect to connect" message within 5000 ms, and pressing Reconnect opens the port.